When a concentration fit's points happen to sit almost exactly on the fitted curve, the reported uncertainties become tiny or vanish. With residuals that are all zero, no standard error or 95 % interval is given at all. That is misleading. The points can never be more trustworthy than the pH meter that read them. I want the uncertainty estimate to account for the meter's own reading spread. A fit should never claim more precision than the meter allows, and a perfect-looking fit should still report an interval. Callers that don't know the meter's spread should see no change.

Today estimateUncertainties builds each standard error as result.residualDeviation times the square root of the matching diagonal entry of the inverse normal matrix. It then turns the log10 c₂ error into a concentration error through c₂·ln 10 and widens everything by the Student t quantile for pointCount minus the parameter count. The early return needs residualDeviation to be positive and finite. So a fit whose residuals are exactly zero gets no uncertainty at all. A fit whose residuals are merely small gets an interval narrower than anything the meter could actually support.

The fix is to give estimateUncertainties a readingDeviation argument, the meter's standard deviation. It uses the larger of that and the residual deviation as s in s²·(JᵀJ)⁻¹. I'm defaulting the argument to 0 so existing callers keep their current behaviour, because the max then just returns the residual deviation. I considered adding the two in quadrature instead. I prefer the max because it is simpler to explain: the residual scatter already contains the meter noise when it is larger, so it shouldn't be counted twice. The guard needs care. Positivity now applies to the chosen deviation, not the residual one, so a zero residual with a nonzero meter deviation goes through. I still keep a separate isfinite check on residualDeviation, because a residual of negative infinity must not be hidden by std::max quietly picking the meter value. That needs <algorithm>, and the header comment has to describe the new rule.

Edge cases are zero residuals plus zero meter deviation, which still returns with no uncertainty, a singular matrix, and degrees below 1. None of those change. The caller, probably fitConcentration or whatever hands it a ReadingModel, should pass the meter's deviation in, and that still needs a look. The recovery test feeds exact synthetic points, so once the meter deviation flows through, those fits should report known uncertainties. I'll assert uncertaintyKnown there.

In the covariance test I'll add readingDeviation and deviationUsed fields to CovarianceCase, both defaulting to 0, so the existing rows stay valid. The expected deviation is deviationUsed when that is set, and the case's residual deviation otherwise. I'll cover three new cases. In the first, residuals of 0.02 beat a meter at 0.0115, so the residual value is kept. In the second, residuals of 0.004 sit under the meter, so 0.0115 is used. In the third, a two-parameter fit has zero residuals and must still produce errors from 0.0115. The same standard-error and t-widened half-width ratios then pin down the behaviour for both c₂ and the pKa.